When a Zmodem batch has been fully received and the receiver is waiting for the sender's closing "OO", a line loss at that point is reported as an interrupted connection, even though every file arrived. Senders such as lrzsz's sz can hang up right after the end of the session, for example over a pseudo-terminal. In that case the transfer should count as successful and report "Übertragung beendet".

Today ZmodemReceiver already treats the Ending state leniently in two places. In Feed, the second 'O' calls Finish(true, ...). In Timeout, being in Ending calls Finish(true, ...) directly. LineLost has no such case. Outside Done it goes on to the "Die Verbindung ist unterbrochen" path, which fails the current file if inFile_ is set. A sender that closes the line straight after its final frame, before or instead of sending "OO", so ends in a failure report for a complete batch. I'll handle Ending in LineLost exactly as Timeout does: finish successfully and return before the failure message.

Because the success text would now appear three times as the same split literal, I'll pull it into a constant next to kSenderCancelled and kIncomplete and use it at all three sites. The message stays the same. A test should drive a real sz over a pseudo-terminal, where the hang-up after the batch shows up as a line loss. That needs the test peer helper to be able to start the program on a pty master with a raw slave. The test should then check that the batch counts as successful with the completion message. The earlier-state behaviour of LineLost does not change.